The benchmark program drives the main window by reaching straight into its public fields: the source and destination directory panes, the Sync All checkbox and the worker count. The main window is being reshaped so those members are no longer exposed as public data. The benchmark has to keep compiling and keep setting up the sync run the same way.

RunWindow points the source and destination panes at the given paths, ticks Sync All, pumps Qt events and times SyncBtnClick. main also copies BENCH_WORKERS into the main window's syncWorkers when that variable is set. All of this touches the main window's members directly. The tests use the same members, so they need the same change. The main window is now closing that access. The panes and checkbox are reached through accessor functions such as SourceDirListBox(), DestDirListBox() and SyncAll(), and the worker count through SetSyncWorkers.

I'll change the benchmark to those calls and otherwise leave it alone. It still ignores the result of SetDirectory with a void cast, still processes events before starting the clock, and still parses the count with atoi. That keeps timings comparable with earlier runs. That `auto& pane = main().SourceDirListBox()` builds in the tests shows that accessor returns a reference, so the calls mutate the same objects as before. A run with BENCH_WORKERS set is probably enough to check that the worker count still takes effect.